Started with no window system (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no -platform option), mexora reaches QApplication, which aborts. A bad command line then gives a crash instead of the usual usage error and exit status 2. A plain launch gives a crash instead of a short reason. Wanted: in that situation, a bad command line still gets its usage error and status 2. Otherwise mexora prints a one-line message that no window can open and exits with status 1. This matters for scripts, CI and SSH sessions.

Today main answers the information options and runs the plot option without a QApplication, but everything else goes straight to constructing QApplication. With no display, Qt aborts there, so ArgumentsAccepted never gets to refuse a bad command line. The fix has to run before QApplication. So I take argv myself, turn it into a QStringList with fromLocal8Bit, and run the same validation that ArgumentsAccepted does. I don't want a second copy of the checks. Instead I move the body into a private argumentsAccepted that takes a QStringList. ArgumentsAccepted keeps its name and passes QApplication::arguments(). The new static AnswerWithoutDisplay returns nullopt whenever a window system might exist, and main calls it after RunPlotOption. Otherwise it returns kExitUsage for a bad line, or prints "mexora: " plus the kNoDisplay string (464) to stderr and returns 1.

The edge cases are in when to step aside. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, Qt may manage, so I return nullopt. If the raw arguments contain "-platform", the user chose a platform, maybe offscreen, so I don't second-guess it. The 464 resource string still needs adding where the other strings are loaded. The header needs QStringList. Tests should cover "--bogus" without a display giving status 2 and an empty command line without a display giving status 1. The existing -platform offscreen cases should keep passing.